When an XCAL data file is damaged, the reader stops the program with a bare runtime I/O failure on the input unit. The user is not told which part of the file is at fault: the Version field, the sc s or sc w fields, the reflection line, a Z or E line. A header line with sc s but no sc w gives the same bare failure. A file cut off inside a reflection is reported exactly like the normal end of the data. Damaged input should be reported as the user's bad file, naming what could not be read. A truncated last reflection should be dropped as unusable, not taken as a clean end.

Today every read the format does not check goes through `unchecked`, which calls `rt::io_fatal_unit(IN_UNIT, ios)` on any status other than OK. `step_back` and the Version parser in `read_version` call `io_fatal_unit` directly. The sc w lookup in the 'P' header case passes `rt::IOS_BAD_VALUE` to `io_fatal_unit` when `find_col` finds no "sc w". So a damaged file ends the run with a runtime status and nothing about where the damage is. The shared helpers now offer `unchecked_values(ios, item)`, `unchecked_line` and `unchecked_step_back`, which raise `rt::input_error` with a message naming the item. The CAD4 and STOE readers are moving to them, and this reader has to follow, since `unchecked` no longer exists.

Each value read gets a name that tells the user where to look: "the sc s field", "the sc w field", "a Z line", "an E line", "the reflection line", "the Version field". For a missing sc w I call `rt::input_error` directly with "the sc s line has no sc w field". A missing field is not a status from a read, so passing a made-up status to a helper would only give a misleading "unreadable value" text.

In `read_version` the end status must stay harmless. A short version string, such as one with no bug part, is still fine. So I pass only non-END statuses to `unchecked_values`. An OK status returns at once inside the helper, which keeps the check to a single line. The reflection line in `READ_SCAN_XCAL` is read with one of three formats depending on `reference`, `old_layout` and `r.ISEQ`. Rather than wrap each branch, I keep the status in a local `ios` and check it once with a single name. The message is the same whichever layout was used.

The end-of-file cases inside a reflection need a decision. There are four bare `GET_LINE` checks before the counts: the two Z lines, the angle line and the optional line before the counts. The count-line loop has a fifth. All of them set `IERR = 12`, which the shared helper comment calls "end of the data". That hides a cut file: the half-read reflection looks like a normal finish. I want a truncated reflection treated like an unreadable one, dropped with `IERR = 13`, the value the count loop already uses for a bad count line. The next call then reaches the real end and returns 12 as usual. A small `cut_short` helper with a comment saying this keeps the five sites uniform, and `return cut_short(IERR)` keeps each one on one line. I do not make these fatal with `unchecked_line`, because a cut final reflection is a common case worth surviving. The caller's handling of 13 after a dropped reflection still needs a look. In particular, it must ask again rather than stop.

`step_back` now uses `unchecked_step_back`. It still decrements `line_count`, so the line read again keeps its number. The header error for unreadable header values, `header_value`, is unchanged.

Tests should pin these down. A file cut after the reflection line, and another cut between the S lines, should each give IERR 13 and then 12 on the next call. A non-numeric Z or E value should raise an input error whose text contains "unreadable value in a Z line" or "an E line". A 'P' line with sc s but no sc w should report the missing field. A Version string with fewer than three parts should still be accepted.